A foreign key's tables are resolved to written names in several places, and not all in the same way. The statement that adds the key quotes whatever table string it is handed through the engine's name maker. The dump's unique-index and validation steps parse the same string again with the current case sensitivity. Keys made early, which already know their tables, have no way to pass those tables along. A key's child and parent should be resolved once and named the same way everywhere its statements write them, while reports keep showing the tables as they do now.

Today `make_fk_statement` takes the key plus child and parent strings. It quotes them with `make_name3(child, true)` and uses the same strings to look up the column mapping through `get_mapped_field_sql`. `pgs_database::create_relationships` gets those strings from `names_map.get_tn_mapped_name(..., true)`. The dump side's `fk_unique_index` runs `pgs_read_table_name(parent, case_sens())` itself and builds the index's schema prefix by hand. `validate_key_there` goes back to `make_name3` for the child. So one key reaches the server through two name paths, and the early path (`create_relationship_early`) only gets the bare relationship and the words reports name it with.

I want one value that carries the key, the tables as the names map lists them (still needed to find the field maps), and the tables as qualified names for statements. The statement builder then quotes `placed.child` and `placed.parent` with `pgs_quote` and looks up columns under the listed names. A helper on the base class, `placed_by_names_map`, fills it from the names map. It parses both names with `pgs_read_table_name` under `is_case_sens_now()`, so the live path resolves names the same way as the dump. I could keep passing strings and just change the quoting inside `make_fk_statement`, but that still leaves every caller parsing on its own, and early keys could not hand over tables they already hold. The named-key record gains child and parent for that case, and its `placed()` lists the tables under the key's own names.

Callers must change with this: `create_relationships` is split so that each key goes through `create_relationship`. `fk_unique_index` and `validate_key_there` take the placed key, and the index name is quoted as the parent's schema plus the index. One thing to check is that an empty schema still produces an unqualified index name, as the old hand-built prefix did when the table had no schema. Tests should pin the exact ALTER TABLE text for schema-qualified and mixed-case tables under both case settings, and the column mapping when the listed names differ from the report names.